Every signed-in route that takes a form, including the album list and remove handlers and image text-to-image, opens with the same preamble. It authenticates the user, reads the form, and replies "the body is not a JSON object" on a bad body. The copies can drift apart. These routes should share one way of opening, and each should keep its current replies.

In CAlbumRoutes::list and CAlbumRoutes::remove, the handler calls m_context.authenticate, and that call writes the reply itself when the token is missing or invalid. The handler then calls the static CServiceContext::readForm. If that fails, it calls CServiceReply::fail with BadRequest and the JSON-object message. CImageRoutes::textToImage repeats the same four lines, so the text lives in several places. I'll move the preamble into one CServiceContext member that takes the request, the response, the userId pointer and the form. It returns false once a reply has been written, and each route just returns on false.

Authentication must still run before the body is read, so an unauthenticated request gets the auth reply and never the bad-request one. I keep readForm static and unchanged, because other callers may use it without a user. The remaining routes that repeat the pattern probably need the same swap. A test should check three cases: no token gives the auth reply, a valid token with a malformed JSON body gives BadRequest with the same message, and a valid request still lists or removes as before.